The Reports menu functions take a raw `Station*`, while the audit view is moving to reach the station through a callable runner. Reports should be requestable the same way, so tests and other callers can run report commands without a real station object reached by queued calls.

Today `requestMonthlyReport` and `requestExpiredLotReport` take a `Station*` and pass it to the internal `request` helper, which runs a `StationState` command and hands the resulting text to `done`. If `done` is empty, `request` falls back to a message box next to `parent`. `AuditView` is switching to a `StationRunner`, a callable that takes a function over `Station&`, with a `queuedCalls(station)` adapter for the old pointer form. Keeping reports on a raw pointer would force every caller that holds a runner to dig the pointer back out. It would also tie report requests to queued calls on a live object.

I'll change both header signatures and the helper to take `const StationRunner&`. The header then includes the station_call header and drops the `Station` forward declaration. The body of `request` has to reach the station through the runner instead of invoking methods on the pointer directly, and I still need to check it. Callers passing `Station*` must wrap it with `queuedCalls`, which means checking every call site. A test should confirm that a fake runner receives the command and that `done` still gets the report text or the error.